The change history dialog lists nothing when the history store can't be opened for writing, for example when it is locked or on a read-only medium. Records that can still be read should be listed anyway, because the history is needed to review past changes.

Right now CChangeHistoryDlg::Refresh asks m_owner.App().History(&error) for the store. The history is only queried if that returns a pointer. Otherwise error is shown in a message box and the list stays empty. The app's history is probably the writable one used for recording changes, so a store that can't take writes gives no listing at all, even though its records are readable.

I'll keep the app's history as the first choice. When it comes back null, I open a local ChangeHistory on ChangeHistory::DefaultPath() with Access::ReadOnly. If that Open returns an empty string, I use it and clear the earlier error so no false message box appears. If the fallback fails too, the original error is kept. I'm not changing how the app opens its writable store, because that one has to refuse writes. The read-only object lives on the stack only for the query. A missing file opens read-only as an empty store. Tests should pin down that a read-only or locked store still lists its records and shows no error.